When a conflict clause such as INSERT OR REPLACE, UPDATE OR REPLACE or REPLACE INTO removes a row, the program's own delete triggers do not fire. The months and the sold-unit index those triggers maintain then keep entries for rows that are gone. A REPLACE-removed row should count as deleted everywhere.

Connection::open sets the journal mode, synchronous=FULL and foreign_keys=OFF, but leaves recursive_triggers at the engine's default, which is off. With it off, SQLite skips delete triggers for rows that a REPLACE conflict resolution removes. So the triggers that keep the months and the sold-unit index never hear about those rows, and stale entries stay behind. Turning recursive_triggers on for every connection in open is the direct fix. Rewriting each REPLACE as a delete and an insert would need every caller changed, and console statements could still bypass it. The risk with recursive triggers is a trigger firing itself. I believe none of the program's triggers writes a table that has triggers of its own, but I want to confirm that before relying on it, and I'll record it in a comment.

The gate's per-prepare reset also changes. It now clears a `dropping` flag instead of `droppedTable`, to match the reworked schema refusals. A test should REPLACE over an existing row and check that the months and the sold-unit search no longer find the old row.